The record bar in the Measurements window is too wide and too tall. Every trigger setting sits inline in one row: channel, crossing edge, level, and the "keep … before, … after" spins with their loose labels. The state text takes a second row underneath. This forces the window wider than its plot needs and adds height. I'd like the bar to fit on a single row, with the trigger's settings still reachable and still switched off while triggering is off or a recording runs. A long state message must never widen the window.

Right now RecordBar builds a horizontal row holding Record, Stop, the until combo and limit spin, the trigger check, and then every trigger control directly in the row. Those are channelCombo, edgeCombo, levelSpin, beforeSpin and afterSpin, with three bare labels, "keep", "before," and "after", placed between them and a stretch at the end. That row goes into a QVBoxLayout, and stateLabel sits on a second line below it. The enableTrigger lambda walks the five trigger widgets and enables each one when the trigger is checked and no recording is running.

The width comes from those five widgets plus their word labels, all laid out side by side. The height comes from the separate state line. The labels also read awkwardly as a sentence stretched across spin boxes.

I could wrap the row or split it into two, but either way the bar keeps its height. A separate dialog would be heavier than these few values need. I'll go with a small tool button that opens a popup instead. The five existing widgets go into a QFormLayout on a plain QWidget, with a proper label on each row: Channel, Crossing, Level, Keep before, Keep after. That widget sits in a QMenu through a QWidgetAction, and a QToolButton labelled "Settings" with InstantPopup mode opens it. The widget pointers keep their names and object names, so existing code and tests that reach levelSpin, beforeSpin and the rest directly should still work. Their parent changes when the form takes them, but they stay members of the bar. The QVBoxLayout goes away and the bar becomes one QHBoxLayout set on the widget itself. stateLabel moves to the end of the row with stretch 1 and takes the place of the old trailing stretch.

The state label needs care. Its text changes with recording and trigger progress, and a long message would otherwise raise the row's minimum width and push the window wider. I'll give it an Ignored horizontal size policy so it gets cut rather than grow. The tradeoff is that a long message may be truncated. That's acceptable, since the state is news, not layout.

Enabling gets simpler: enableTrigger only has to toggle triggerButton. A disabled button can't open the menu, so the inner widgets can't be edited while the trigger is off or a recording runs, and I don't need to disable them one by one. I'll keep an eye on the fact that the inner widgets themselves remain enabled. Anything that reads their values directly is unaffected, which I think is fine. The header needs a forward declaration of QToolButton and the new triggerButton member, declared before stateLabel to match the order in the initializer list. The includes swap QGridLayout and QVBoxLayout for QFormLayout, QMenu, QToolButton and QWidgetAction. I'll also tighten the spacing before the trigger check from 12 to 8 and use 8 again before the state.

For tests, I want to pin down that triggerButton is disabled when the trigger check is off and while recording, and enabled otherwise. The trigger's own controls should still drive a capture exactly as before, and the existing triggerCapturesCrossing test covers that path. A check that the bar's minimum width stays small when stateLabel holds a long text would guard the no-widening promise. The state text should still be readable through stateText().